The source menu on the main screens offers only a DVD folder on disk ("Open From Hard Disk...") or an ISO image. A disc sitting in an optical drive can't be picked directly, and nothing can be dragged onto the window. Users want the menu to list the machine's optical drives, with empty drives shown but not selectable. They also want to open a folder or ISO image by dropping it onto the window.

Today AddSourceMenu builds a QMenu with two fixed entries, a folder picker and an ISO picker, and both end in OpenSource. The menu is built once, so a drive list computed at construction would go stale when a disc goes in or out. I'll put a separator at the top and repopulate everything above it on aboutToShow, using devices::ListOpticalDrives. Each item is enabled only when the drive has a disc, with a tooltip saying why. The separator is hidden when no drives come back. Choosing a drive calls a new virtual OpenDrive(path, label). The base version just forwards to OpenSource, and a screen that cares about the disc label, such as for naming output, can override it. That is better than squeezing the label through OpenSource. Tests and screenshots need a fake device tree, so the root that ListOpticalDrives scans should be settable through a static SetDriveRoot, with "/" as the default.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. The decision about what to accept lives in a free function, DroppedSource, so it can be tested without synthesising events. It accepts exactly one local URL that is either a directory or a file whose suffix matches "iso" case-insensitively, and returns its absolute path. Several URLs, remote URLs, or other files give an empty string and are refused. Tests should cover those cases, an upper-case ".ISO", the disabled state of an empty drive, and the menu refreshing between openings.